In the options dialog, the up-downs beside the download interval and the approach and sector fields (distance to runway fix, distance to final fix, sector length, sector width) show their value twice. A label already shows the number, and the up-down draws its own edit box with the same number next to it. The up-down should be only its two arrows, standing right beside the label that shows the value, at the same place in every row. Keyboard use must still work: with the up-down focused, the arrow keys step the value and the label updates.

Today each flight-page row built by the `spin` lambda puts a QLabel in grid column 1 and a full gui::UpDown in column 2. That UpDown is a spin box with its own line edit, so the value appears in the label and again in the box. The download interval works the same way. Its gui::UpDown is laid inside the caption gap by InCaptionGap, which reserves `sizeHint().height() * 3 / 4` for the arrows. That is a guess based on height, and it was sized for a control that is more than arrows.

I'll give gui::UpDown a way to show only its arrows, and call it in `spin` and on `updnDLIntval`. That is better than hiding the labels and letting the spin boxes show the value: the labels are what the rest of the dialog reads and writes, and the download interval's value sits inside a caption. With the edit box gone, InCaptionGap can reserve the up-down's real `sizeHint().width()` in place of the height guess. In the flight rows I'll put the label and the arrows in one QHBoxLayout that spans columns 1 and 2, with a trailing stretch. I'll right-align the label and give it a minimum width of the widest value on the page, "100" for sector length, so the arrows line up in every row. The trace-altitude row already uses ArrowUpDown. Its row gets a stretch so the arrows stay next to `lblTraceAlt` and are probably not pushed away or widened.

Edge cases: the steps differ (1, 5 for the sector fields, 1000 for the altitude), so the test has to check each row's own step. The sector and distance rows are on tab page 2 and the altitude row on page 1. The download interval row only matters with automatic download on, so the test sets `chkAutoDL` first. Hiding the line edit must not take keyboard stepping with it. The arrow keys should still reach the spin box when it has focus.

The test opens the options from the map menu and walks the rows. For each row it checks that the label and the up-down are visible. It checks that the up-down's inner QLineEdit is hidden or narrower than one '0'. Then it focuses the up-down, presses Up and expects the label to move up by the step, and presses Down and expects it back where it started.